Several test files each carry their own copy of the same helpers. Each one lowers the process's file-size limit so that writes fail, and each one reads the rows of a popup menu or listbox. The copies already differ: one ignores SIGXFSZ, one checks the setrlimit result, one checks nothing. The tests should share one tested version of each helper, so the write-failure tests behave the same everywhere and fail loudly when the limit can't be set.

In this MakeMXP test there is a local `FileSizeLimit` class. It saves RLIMIT_FSIZE, lowers the soft limit to the given size while keeping rlim_max, records whether setrlimit worked in `ok()`, and restores the saved limit in its destructor. Other tests use a `withFileSizeLimit` lambda wrapper that also sets SIGXFSZ to SIG_IGN and never checks results. The preferences test inlines raw getrlimit and setrlimit calls. The RAII form with `ok()` is the best of these, so I move it into the shared `TestSupport` namespace rather than promoting the lambda version. Whether the shared class ignores SIGXFSZ still needs checking. If it doesn't, an over-limit write kills the test process instead of failing. The menu and listbox `rows` helpers get the same treatment.

Here I delete the local class and change the `std::optional` to `TestSupport::FileSizeLimit`. The other callers then construct it in a scope, assert `limit.ok()`, and do their write inside that scope. The `<csignal>` and `<sys/resource.h>` includes go from those files. In the prefs test, an explicit `TestSupport::rows` call avoids a clash with the local `rows` variable. The tests should still show that a failed write leaves the old file content untouched and leaves no leftover files behind.